When a signed request carries a long query string, the listing operation does not honour parameters that fall beyond roughly the first 2047 characters. A prefix placed after long padding is dropped, so the listing returns keys the signed request never asked for. Operations should read the whole query that the signature covers.

The signature check evidently covers the full query, but the code that dispatches operations probably copies the query into something capped near 2047 characters, or parses only that much. Anything past the cap, such as `prefix=vic` after a long `pad`, is silently lost. A signed GET on `/replay` then lists every key instead of the filtered subset. I want one source of truth: the operation should parse exactly the string that was signed, with no length limit, rather than a separately truncated copy. Raising the cap would only move the boundary.

The test belongs in `ReplayedChangesRefused`, where `pad`, `sign` and the `victim`/`fresh` objects already exist. It sends a signed GET with `pad` followed by `&prefix=vic`. It expects 200, a body containing `<Key>victim</Key>`, and no `<Key>fresh</Key>`. That shows the prefix past the limit took effect. Other query-reading paths probably need the same look.